Materials can only be given a single conductivity today. Some real materials, such as plywood, laminated timber or fibre-reinforced profiles, conduct differently along the two axes, so users want to write them as `ply = { x = 0.5, y = 0.2 }` and have each direction use its own value. The report should show both (text as "x 0.5, y 0.2 W/(m K)", JSON as conductivity_x and conductivity_y), and flanking segments should use the conductivity along their own direction. The ISO 10077 D7 frame validation should also confirm that its grid is fine enough, not only that L2D falls within tolerance.

The frames tests already cover a cavity between two fixed temperatures and a flanking segment across a cavity that takes R = d / lambda_x. So some per-axis conductivity already runs through the solver and the flanking calculation, at least for cavities. A material in the `[materials]` table, though, can probably only be a plain number. I need to check how the parser reads that table and whether the material record has separate x and y values, or one scalar that the cavity code overrides.

The user-facing shape I want is an inline TOML table with `x` and `y` keys, next to the existing scalar form. A scalar should still mean the same value in both directions, so current inputs keep working. I would rather extend the material to carry two conductivities all the way through than add a separate "anisotropic material" kind. The assembly probably already picks lambda by face orientation for cavities, so one representation serves both. Edge cases the parser has to reject include an inline table missing `x` or `y`, non-positive values, and unknown keys. The JSON report should carry `conductivity_x` and `conductivity_y` for every material. The text report should print "x …, y …" for an anisotropic one, and probably keep the single-value line when the two values are equal.

The test should be exact enough that swapping the axes fails it. I use a 20 × 10 mm block with `max_cell = 1` between reservoirs 10 K apart. When the reservoirs sit at its ends along x, the field is linear, so the flow is 0.5·10·10/20 = 2.5 W/m and a flanking segment across it gives u = 0.5/0.020. With the reservoirs above and below instead, the flow is 0.2·10·20/10 = 4 and u = 0.2/0.010. Because the grid is uniform and the field linear, a 1e-9 tolerance is fair. I check the first fixed temperature's flow, the first flanking u and both JSON conductivities in each case. Then I run `-q --report` once and look for the "ply: x 0.5, y 0.2 W/(m K)" line.

For D7 I want the validation to confirm grid independence as well as L2D. I run the report with `--check-grid` and assert that `grid_check.passes` is true and that the absolute relative difference is below 0.001. This needs a look first. The `Report` helper probably has to accept extra command-line arguments. The grid check has to exist and write `grid_check` into the JSON with `passes` and `relative_difference`. If it does not, adding it comes first.

Beyond the parser and report, the example and validation files are probably fine as they are, since scalars stay valid. The documentation of the materials table should describe the new inline-table form and say which axis is which in the drawing coordinates.